The name-masking routine miscounts characters beyond the Basic Multilingual Plane, such as 𬶨 in a student's name. Such a character should count as one character in every masking style. It should be hidden by a single mask character or shown whole, and never split into a broken half. Otherwise names with rare characters come out too long or garbled.

The masking code probably counts and slices the text by UTF-16 units. A supplementary character like 𬶨 is a surrogate pair there. Style 0 would then emit three mask characters for "赵𬶨" where two are wanted. The count for style 1's hidden prefix and style 2's hidden suffix would be off by one. Style 3's bounds could land between the two halves and leave a lone surrogate in the output. My fix is to work on code points throughout: split the text into whole characters once, then apply the existing style logic to that sequence. Patching each index calculation to skip low surrogates would scatter the same fix across four styles and is easy to miss in one place.

The tests should cover each style with the wide character in a telling position. In style 0 it becomes a single mask. In style 1 it is hidden at the front and in style 2 shown before the hidden tail. In style 2 it is also the hidden last character, replaced by one mask. In style 3 it is the masked middle, and it is also the final character, which the "kept at the end" row keeps whole while the end bound of 9 is clamped. The existing rows, including the one-character style 3 case and the unknown-style and empty-text cases, must keep their results.